When the user has resized the editor window and a bigger hosted editor has grown it, rolling back to a smaller effect should leave the window at the size it had grown to. It should not shrink to what the page alone would ask for. The user's chosen size has to survive editor swaps in both directions.

The test KeepsTheSizeTheUserGivesItAndGrowsForABiggerEditor already covers two steps. The window keeps the size the user gives it, and it grows to `grown` when a bigger editor arrives. In that grown state the match switch stays inside the editor's bounds, stays clear of the hosted editor, and shows teal. What the test never checks is the return trip. For the small editor the page on its own would size the window smaller, and that would quietly undo both the user's resize and the growth. I want to pin down that going back leaves the size alone.

I'll extend the same test instead of writing a new one, because the state under test is exactly the sequence it has already built up. The new steps roll to `small`, wait for the effect to show, and call settle so that any late resize has a chance to land. Then they expect windowSize() to equal `grown`, printing both sizes when it fails, and expect the blue editor to be fully shown. If the test fails, the window-sizing logic probably treats a smaller editor as a reason to shrink, and that code needs a look.